The loudness card in the room-and-mix view shows fixed figures today: momentary -14.2 LUFS, integrated -18.4 LUFS and a -1.8 dBTP true peak. It shows them no matter what the microphone hears. After ANALIZAR starts live monitoring, the card should show the real BS.1770 loudness of the input: momentary and integrated LUFS and true peak in dBTP. Each analysis should integrate from scratch. Silence should read as minus infinity. The last figures should stay on screen after DETENER, so a user can judge a mix from measurements and not from placeholders.

Today the audio engine service turns each live input block into smoothed band magnitudes plus peak and RMS, and posts these to the main thread. It measures no loudness at all, so the QML card can only show its hard-coded values. I want the service to report momentary, integrated and true-peak figures, plus a flag for whether anything has been measured yet, all under one change signal. The card can then fall back to its initial figures until the first live block arrives.

I plan to make a new loudness meter in startEngine on every live start, at the input's sample rate, right before the tap is installed. No audio callback can reach it at that moment, and the new meter gives each ANALIZAR its own integration. A single long-lived meter with a reset would be the other option, but replacing it while no tap runs is simpler. processFFT feeds the meter the mono block on the audio thread, takes a reading, and posts it together with the levels. The stored reading is kept when monitoring stops. It is also kept across the next start until that start's first block comes in, so the old figures do not blink away. The setter compares with the stored reading, skips the signal when nothing has changed, and depends on readings never being NaN so that repeated minus-infinity values compare equal. Building a meter can throw on a bad rate, so the factory catches that, and the service must also handle a missing meter or a null sample pointer.

The service test feeds a 1 kHz tone peaking at -23 dBFS. On one channel that should give -26.0 LUFS momentary and integrated and a -23.0 dBTP true peak. The test then checks that the figures survive a stop, stay the same on a restart until data arrives, and turn to minus infinity once silence is fed. The view test checks the card's accessible names through the initial, measured, stopped and silent states, but not the restart before the first block.